The scene stock still loads scenes its own way. It reads the file and keeps the entry directly instead of going through the common stock loading that the other stocks use. Because of that, a kept scene is not recorded with the file it came from. During a rebuild, while the stock is setting its entries aside, a background request still starts a loader thread, so the rebuild can show something before its scenes are ready. Scene loads should follow the shared path, record their source file, and read at once during a rebuild. The warning for an unreadable scene must stay the same.

Today `readPreparedScene` reads the file with `readScene`, checks that the root record is a scene, calls `prepareAfterLoad` and returns it. On any failure it logs through the file-local `warnNotLoaded` and returns nullptr. `SceneStock::load` calls it and, if it gets a scene, keeps it with `keep(file, entry)`. The background path builds a `SceneStockEntry`, keeps it the same way and starts a loader thread. Neither path tells the stock which file the entry depends on. Neither takes part in whatever `ObjectStock::load` does around a rebuild.

I want the synchronous path to go through `ObjectStock::load(file, {file}, factory)`. I have to check that factory's contract. It probably expects failure to surface as a `LoadError` and not as a null result, so that the base can deal with a failed load. It would be wrong to build the entry from a nullptr scene. So I split the reader: `readPreparedSceneOrThrow` turns a `readScene` exception into `LoadError(file, what)`. It throws `LoadError` for a non-scene root, and it prepares the scene outside the try. That way an exception from `prepareAfterLoad` is not relabelled as a read failure. `readPreparedScene` becomes a thin wrapper that catches `LoadError` and warns with its reason, so its callers see the same warnings, except that an exception from `prepareAfterLoad` now reaches them instead of being logged. The warning helper leaves the anonymous namespace as `warnSceneNotLoaded` and is declared in the header, so the stock can log the same message when it catches `LoadError` itself.

The background path also has to pass `{file}` to `keep`, so both paths record the same source. When `settingAside()` is true, a background request should read immediately: a rebuild finishes its loads before it shows anything. The loader thread's own warnings stay as they are and only switch to the renamed helper. I still need to check that `keep` accepts the third argument everywhere and that other callers of the reader still build.

A test should cover a few cases. A missing or damaged file must give the same "scene … not loaded" warning and no entry in the stock. A file whose root is not a scene must give the root-record reason. A background load requested while setting aside must be present and prepared right after `load` returns. A normal load should be recorded against its own file name.